The thirteen-entry reference list ("TODOS" plus the twelve months), and the lookup of the exercise year from the client table, are copied into several programs and tests. Each copy rebuilds the generation input by hand. This one program should use the single shared definition, so the copies cannot drift apart.

Today this tool keeps its own MESES array in an anonymous namespace. It reads the exercise year from dm.qrCliente's MEXER field after DataModuleCreate, then passes MESES[indice] and that year to cbMesRefChange to get the period. The batch tool, the test helpers and the Saldos fixture each carry an identical array. The generation module is gaining a shared list, EntradaDaLista(indice, Exercicio), and LerCliente(Conexao), which reads MEXER from CADCLI. I'll use both here and drop the local array. Going through the shared helpers means the CP1252 "Mar\xE7o" label and the period computation come from one place, instead of just moving the array into a header.

There is one edge case. EntradaDaLista uses .at(), so an out-of-range indice throws rather than reading past the array. Probably indice is already validated earlier, but it still needs a look. LerCliente returns an empty Exercicio when CADCLI has no rows, whereas the old code went through dm.qrCliente. A test should check that each index 0..12 gives the same referencia and periodo as before.